When many sounds play at once, such as a hit landing on a beat over loud music, the mixed output is hard-clipped at full scale. The peaks get squared off and sound harsh, and a 16-bit device receives full-scale samples. Loud sums should be tamed smoothly and stay below full scale. Quieter audio should pass through untouched.

Right now Mixer::mix sums every voice into the interleaved buffer and then runs std::clamp on each sample to keep it within -1 to 1. Anything over the edge is flattened. Loud sums come out with squared tops, and they sit exactly at full scale. That is the distortion heard when a hit lands together with the music's kick. I want a soft limiter instead. Below a threshold, samples stay identical, so quiet mixes are not touched at all. Above it, the magnitude follows a tanh knee: the threshold plus room times tanh of the excess over room, where room is the gap between threshold and ceiling. This leaves the threshold with slope 1, so there is no corner, and it only approaches the ceiling. I use copysign to keep the sign, which rules out wrapping. A min with the ceiling guards against float rounding. I write the check as "not greater than the threshold", so a NaN takes the pass-through branch; NaN is an existing mixer concern.

The Mixer header needs public threshold and ceiling constants so tests can refer to them. I should also update the comment on mix. The unit test should feed a full 16-bit ramp through one, two and eight voices. It should pin exact passthrough under the threshold, a magnitude that never exceeds the input, the sign kept, and matching left and right channels. A stage test should then check that hits on every beat over the densest track never reach the 16-bit full scale, while still pushing the peak past the threshold.